The editor's panels refer to their images by bare integer resource ids such as 3033 or 1001. Each panel also repeats the frame count of every strip it loads, and a separate id-to-filename table has to be kept in step with both. A wrong id or frame count still compiles and only shows up in the render. An id missing from the table quietly loads "unknown.png". Panels, the About tab and the render test should instead name each image once, with its file and frame count kept in one place. Labels also need a left-aligned text style.

Right now a PanelRow holds `int32_t image`, where 0 means no image. Every panel builds a PanelStrips from StripLoad pairs of id and frame count. The constructor calls LoadBitmapStrip with the id, the name from PanelImageName(id) and the frame count. PanelImageName walks kPanelImageNames and returns "unknown.png" for an id it doesn't know. The comment on that table notes that the loader only checks for ".png" and that 3013 reuses the path of 3009. So the image's identity lives in the number, the file lives in the table, and the frame count is restated at every load site, for example {3033, 128} in both the input and output panels. Nothing ties the three together. A typo in any of them builds fine and only shows as a wrong picture.

The fix is one place that describes each image: its id, its file and its frame count. Rows and loaders then refer to an image by that description and no longer by a number. I'll use an EditorImage description with named constants under Images, such as kVolumeKnob and kChannelModeButton, plus a LoadEditorImage(graphics, image) helper. The id-to-name table and StripLoad then go away from this header. I'll store `const EditorImage*` in PanelRow and not a copy, so that the rows stay constexpr and cheap. A null pointer stands for "no image", which keeps the old meaning of 0. The row helpers take `const EditorImage&` and store its address. Since the constants are static, the address lives as long as the rows do. An option that keeps ints and just adds the frame count to the table would still leave raw numbers at every call site, so I'm not taking it.

PanelStrips::Get now takes a pointer and returns the empty strip for a null pointer or for an image the panel didn't load. It still matches on the image's id, so two constants that share a file but differ in id stay distinct, as 3009 and 3013 did. A reference overload keeps the call sites tidy. Special used to default its image to 0. SpecialRect gets two overloads: one with no image, used by kHostInfo and kMaxLevel, and one that takes an image and an option together. That way "no image" can't be spelled with a dangling default reference. Special itself now requires an image. Any caller that relied on the default will need a look.

Other code has to follow. The input, info and output panels and the About tab load strips and build rows from Images constants. On the About tab, kFormatLogo becomes a reference to kVstLogo or kVst3Logo depending on the binding, and the centring lambda takes an image. Whatever builds controls from a PanelRow's image probably still reads `row.image` as an int or passes it to Get(int). That needs a look and should go through Get(row.image) now. Separately, I'm adding RowStyle::kLeftLabel mapped to plug.LeftLabelStyle in RowTextStyle. That assumes the plug-in gains that style member.

For edge cases: a row whose image wasn't loaded by its panel still gets an empty strip, as before. Rows with no image carry nullptr, and Get must not dereference it. Because enum values matter if anything stores RowStyle numerically, inserting kLeftLabel after kLabel shifts the later values. It's worth checking that nothing persists them.

The render test should describe each expected image by its constant, not by id plus frame count. It should also keep checking position, first frame at 0 and last frame at 1 for bound controls. Then a wrong image or frame count in a panel, or in the shared descriptions, still shows as a mismatch in the render.